The backup file names used to locate databases inside a backup folder (address book, images, messages, call history, notes, bookmarks, history, calendar) are long hex keys. Today the tests take them from the sample-database test support, so the project has no single checked source for them. A mistyped key would find no database and drop that data without any error. I want one shared definition of these keys that the backup code and the tests both use, and a test that shows each key really is the digest of its domain and path.

In this test file every backup file name comes from `sampledb::keys`. `messagesOf` hands the checker the messages and address book databases by those keys. The card test builds `--addressbook` and `--images` paths from them, and so does the text-file test for call history (new and old), notes (new and old) and contacts. The all-day-events test opens the calendar database by its key, and the vCard round trip writes and checks an address book under its key. These names therefore belong to the sample-database helpers, which are test support.

That is the wrong place for them. The readers, carvers and cleaners have to open the same files by the same names. If the test helpers own the constants, the backup code probably spells them out some other way, and nothing ties the two together. A wrong character in a key does not raise an error. The database is simply not found, and its records are lost without a word. The tests would not notice either, because they write and read through the same test-only constants.

I will move the keys into a header under `backup/` with its own `backupkeys` namespace, so production code and tests can include the same thing. Keeping them in `sampledb` and having the backup code include test support would turn the dependency the wrong way round. Computing the names at runtime with `backupFileKey` everywhere would also work. Fixed constants are easier to compare against file names and to use in string concatenation, as this file does, so I will keep constants and pin them down with a test instead.

That test goes beside the SHA-1 tests. For each key it checks that the constant equals `backupFileKey(domain, path)`. The existing check that the key equals the SHA-1 of "HomeDomain-Library/SMS/sms.db" stays, and the hard-coded hex literal for sms.db can go, since the table now covers it. A few entries need care. `callHistory` and `callHistoryOld` share the path "Library/CallHistory/call_history.db" and differ only by domain: WirelessDomain for the current key, HomeDomain for the old one. `notesOld` is notes.db where `notes` is notes.sqlite, and `bookmarksOld` is Bookmarks.plist where `bookmarks` is Bookmarks.db. `addressBookImagesOld` is not a digest at all. It is the images key with ".mddata" appended, so it gets its own string comparison. Each row should report its path on failure so a bad key is easy to find.

In this file the only change is the include of `backup/BackupFileKeys.h` and swapping `sampledb::keys::` for `backupkeys::`. The shorter prefix lets clang-format pull some calls back together, which changes line breaks but not the arguments. The sample backup writer, the contact reader tests and any other users of `sampledb::keys` need the same swap. After that I should probably retire the old namespace so that only one set of names remains. `sampledb::writeAddressBook` and the other sample writers stay where they are, because only the keys move.

The existing export tests are the check that nothing else shifts. They build the sample backups with the new constants and read them back through the checkers, so if they still pass, the rename is purely mechanical. The new digest test is what actually guards against a mistyped name.